The image import and export commands start work without first checking their input and output paths. So a bad path, or a stream name given to export, fails late or in an unclear way. Both commands should check their paths up front, as the other job commands do. Export must refuse a stream as its output, because it picks the image format from the output's extension.

Today the import and export callbacks set context.exitCode straight from RunImport or RunExport. Nothing checks the input and output paths before the run. The cliff, banks and process commands are gaining a shared CheckJobPaths guard built from a JobPaths value of inputs, outputs, an optional flag and a json flag. The image commands should follow the same pattern rather than each adding its own path checks. Each callback assigns the result of CheckJobPaths to context.exitCode and calls the runner only when that result is kExitOk. A failed check then leaves its own exit code in place.

For import I pass only the input and the output and keep the defaults. Export is the edge case. Its format comes from the output file's extension (.png, .tif or .tiff), and a stream has no extension. So I pass false as the third field, which probably means streams are not allowed as the output. I add a short comment there to say why. Import can keep allowing streams, like cliff and banks. I still need to check what the third field's default is. Tests should pin down three things: export with a stream output fails before any work is done, import with a missing input returns the check's error code, and valid paths still run as before.